The editor ignores the file-size-limit signal (SIGXFSZ) so that going over the limit shows up as a write error. Today the engine it launches inherits that ignored disposition and behaves differently from an engine started from a shell. A launched program should start with the default handling for that signal.

Launch::spawn builds an argv and calls posix_spawn with no file actions and no attributes. Signal dispositions that are set to ignore survive exec, so a program the editor starts inherits the ignored SIGXFSZ. The editor wants that setting for itself, and the command-line tools now set it for themselves as well. The engine should not get it by accident. Restoring the default inside the engine would only work for programs we control. Resetting the signal at spawn time covers whatever program is launched. I create a posix_spawnattr_t, put SIGXFSZ into a sigdefault set, set POSIX_SPAWN_SETSIGDEF, and pass the attributes to posix_spawn. I destroy the attributes on every path after the call, including the error path.

A test should ignore SIGXFSZ in the test process, then spawn /bin/sh with exec cat /proc/self/status into a file. It should restore the previous handler, wait for the child to exit, parse the SigIgn mask from that file, and check that the SIGXFSZ bit is clear. Because of the exec, the process that writes the status is the one that was spawned.